A zero-byte write in fd_write_all always fails with EIO. Some callers would read that as a full disk and want to say so. The text-stream writer also keeps its own write loop, which returns -1 with errno. It loops forever on a write that takes nothing. Callers need one shared write path, with the zero-take error chosen by the caller.

Right now fd_write_all retries until every byte is written and reports failure as "write(%s) failed: %d". When write returns 0 it breaks out with a hard-coded EIO so it does not spin. Meanwhile text_write uses a private write_all that only retries on EINTR. On a zero return that loop never moves forward, and it reports errors as -1 plus errno. I want text_write to use fd_write_all with a null name and a null err and return the error number. Its header comment then has to say "0 or the error number (EIO for a write that takes nothing)".

Some callers would treat a write that takes nothing as a full disk. Rather than have them remap EIO after the call, I add a trailing nothing_taken parameter that defaults to EIO. Existing calls keep their behaviour, and the header now needs <cerrno>. A test should show that a write taking nothing returns the caller's chosen code, or EIO by default, and that *written holds the partial count.